The diff kernel sources do not match the project's formatting style. Some signatures are wrapped earlier than needed, some member variable templates keep their template header on the same line as the declaration, and there is a stray double blank line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and can trip a format check. I want the C reference kernels, the SSE2 kernels, the shared function-pointer typedefs and the kernel tests brought into line with the formatter's output, with no change in behaviour.

In this file, which holds the C reference kernels, the formatting was done by hand and is uneven. The signatures of `get_diff_c` and `sums_diff16u_c` break their parameter lists before the column limit, leaving room on the first line unused. Inside `Kernels`, some static constexpr member variable templates such as `get_diff` and `get_diff_b` put the `template <...>` header on its own line. Others, namely `get_diff_p2`, `sums_diff`, `sums_diff16u` and `sums_diff_p2`, keep it on the declaration line. There is also a doubled blank line after `using std::ptrdiff_t;`. None of this affects the code, but the formatter disagrees with all of it, so anyone who formats the file before editing it gets noise in their change.

The fix is to apply the formatter's output rather than tidy things by hand to some other taste. The formatter probably bin-packs parameters up to the column limit and always breaks after a template declaration. So the parameters of `get_diff_c` and `sums_diff16u_c` refill the first line, and every `Kernels` member template gets its header on a separate line. I could instead make all the template headers share a line, since several already do. That would not survive the next formatter run, so I will follow the tool. The same pass has to cover the SSE2 kernel file, which has a matching `Kernels` struct and similar signatures plus a long one-line loop in `sub16u`. It also has to cover the header with the function-pointer typedefs and the tests, whose `compare(...)` calls with inline lambdas get one argument per line. Leaving any of these out would just move the churn somewhere else.

I need to be careful that nothing but whitespace changes. Template arguments, parameter order, parameter types and the default-free signatures must stay exactly the same. This matters most for the typedefs such as `GetDiffP2Fn` and `Sub16uFn`, because the kernel tables assign the kernel functions to these types, and any accidental edit there would show up as a type mismatch or, worse, a silent reordering. Reflowing the `compare` calls in the tests must not move a closing parenthesis in a way that changes which argument the `tag(...)` call belongs to.

There is no new behaviour to pin down. The existing tests that compare the C kernels against the SIMD kernels should build and pass unchanged, and that is the real check that the reformat altered nothing. Running the formatter again afterwards should leave these files untouched. If the project has a format check, it should pass too.